Several source files each carry their own little-endian 32-bit read/write helpers. They have different names, argument orders and signedness: PutLe32 with a uint32_t or an int32_t, PutLE32 with a base and offset, and Put32/Get32. These helpers build frame headers and device records. The duplication invites drift, and a fix in one copy is easily missed in the others. I want one shared implementation used everywhere, with the bytes written unchanged.

In this file an anonymous-namespace PutLe32(uint8_t*, uint32_t) writes the four bytes low-first. BuildFrameHeader uses it for the packed frame time at offset 8 and the length at offset 12 of a key-frame header, and for the length at offset 4 of an ORVO_FRAME_VIDEO header. The other files repeat the same logic, some under the same name and some under other names. Some take int32_t, and one version takes a base pointer plus an offset. I'm putting a single PutLe32/GetLe32 pair, taking and returning uint32_t, under a le_bytes namespace in a shared header. I chose not to promote one file's copy, because none of them has a signature that fits every caller.

This file only needs the include, and its calls become le_bytes::PutLe32 with the arguments unchanged. Its local helper already took uint32_t, so the bytes written stay the same. The call sites in the other files that passed signed values need explicit uint32_t casts, and the readers wrap GetLe32 in int32_t. Those conversions keep the bit patterns as they were. A test should pin the exact header bytes for a key frame and a non-key video frame with known length and time values. It should also round-trip a negative int32 through the shared Put and Get to confirm the signed callers keep their old values.